Today the player can only seek to the key picture before a target, so a click on the track bar or a jump to a time lands somewhat earlier than asked. There is also no way to move through a paused video one picture at a time, and no way to repeat a section. Seeks should be able to land exactly on the requested time, with picture and sound both starting there. The player should step forward or back by one picture while paused, and keep a repeating A-B loop. Editors and people reviewing footage need that precision.

The player header declares Seek with one kind of landing: on the key picture before ATarget, or at a byte offset with sfByte. RequestSeek drops a second request while one is pending and returns the first one's generation. Nothing lets the caller ask for the picture at the target itself, and nothing steps or loops. I add an exact mode, sfExact. It seeks to the key picture at or before the target as usual, then decodes the pictures and sound before the target and drops them. I prefer this to seeking with sfAny, which would probably hand the decoder a non-key picture and show a damaged image. The cost is speed, and I say so in the Seek comment. An exact request should not be lost behind a pending coarse one, for example the last seek after a drag, so RequestSeek carries it out after the pending one. It carries the drop time in seconds and whether there is video.

For stepping I add StepFrame(int). It pauses and shows the next picture, or exactly the previous one. At either end it stays put, and it returns false when nothing is open or there is no video stream. Its state lives in a TFrameStep member with its own lock. The A-B loop goes in a TAbLoop member. MarkLoopPoint cycles through setting A, setting B and clearing, and LoopPoints reports both marks in µs, -1 when not set. The marks are forgotten with the playback. LoopIfDue runs from UpdatePosition and jumps exactly back to A once pos passes B.

The player interface, its adapter and the test double all need the three methods. The window needs keys for them: period, comma and L. Tests should pin down that these keys call StepFrame with 1 and -1 and cycle the loop with its messages. Time jumps and the track release should carry sfExact, while drag seeks stay key-picture seeks.